The information window's wrapper looks up some of its elements by named constants and others by raw string literals such as "Command6", "Frame1", "Label1", "Label2", "Image1" and "Image2". All element names should be named constants, declared where other code (for example, handler-attachment code or tests) can reach them, so that no wiring relies on stray literals.

At present InformationWindow declares public static constexpr string_views for the story, goal, author, engine, links and return buttons. The blank button, text frame, text field, author line and the two logos are still looked up with inline literals. The window itself is already fetched through a kInfoWindow constant that lives outside the class, so the element names belong there too. I'll move all the names out of the class into the enclosing info namespace, next to kInfoWindow, and add constants for the rest: kBlankButton, kTextFrame, kTextField, kAuthorLine, kWordLogo and kStudioLogo. The alternative the code suggests, just adding more static members to the class, would keep names tied to the class and leave two places for them.

Any caller using InformationWindow::kStoryButton or the other class-scoped names then breaks. I need to find those uses, likely handler registration, and switch them to the namespace-level names. The string values must stay exactly the same, for example "Command1" through "Command7" and "Frame1", or lookups will fail. A test should build the wrapper on a window and confirm that each constant resolves to the expected element.